The console updater needs a way for users to ask what an update would do without having it do anything. Today every start creates the work folders and the log folder under the installation directory. Without a run mode it also copies itself and starts that copy. So merely looking at an installation changes it. Users want a `--plan` run that reports the planned work and leaves the installation folder untouched. It should create no folders, start no run-copy, and write a log only if a log folder already exists there. This matters for read-only installs and for checking before a real update.

Right now `SetBaseDirPath` works out `g_szBaseDir` from the executable path and then goes straight on to create a `log` folder below it. `InitInstance` always calls `CreateWorkDirectories()`. With an empty `m_strRunMode` it then calls `CopyAndRunSelf()`, which returns false from `InitInstance` when that returns 0. After that it unconditionally constructs `g_pMyLog` as a `CMyLog` in `<base>/log` with a prefix of "Tidewell" or "Tidewell_<mode>". Each of those steps touches the installation, so a planning run cannot be built on top of this as is.

I'll add a plan-mode field on the app, `m_bPlanMode`, which the front end sets before `InitInstance`. `SetBaseDirPath` still computes `g_szBaseDir`, because planning needs to know the base folder. It returns right after that, before the log-folder creation. In `InitInstance`, plan mode skips `CreateWorkDirectories` and `CopyAndRunSelf` entirely and clears `g_bCreateLinks`. It still sets `m_bResourceMode` from whether `m_strRunMode` is "3", so the plan reflects the same mode a real run would use. I prefer this over threading plan checks into `CreateWorkDirectories` or `CopyAndRunSelf`. Those functions have one job each, and the decision belongs where the start-up sequence is chosen. The non-plan branch keeps exactly today's order and behaviour.

For logging I'll compute the log directory once. The prefix becomes "Tidewell_plan" in plan mode, so plan logs never mix with real-run logs. The log is created only when not planning, or when `platform::GetFileStatus` says the log folder already exists. Otherwise `g_pMyLog` stays null. I need to check that code after `InitInstance` tolerates a null `g_pMyLog`. `TideLog` probably guards it, but that needs a look. `ExitInstance` must also create or remove nothing in plan mode, which is likely a separate change.

Other places change with this. The console runner sets `m_bPlanMode` from its options. `StartRun` passes an `UpdatePlan` through to the engine, and the engine runs a plan thread instead of the sync. The console front end prints the plan as JSON and skips starting the development tool. Tests should pin down several cases. In plan mode, a base directory without `log/` gains no `log` or work folders and gets no run-copy. When `log/` exists, a "Tidewell_plan" log appears there. A run mode of "3" still yields resource mode in a plan. The normal, non-plan start-up is unchanged.